When the application restarts, the desktop notifications it showed in an earlier run come back into its delivered list without the ids the notification service gave them. Removing one of them then only takes it off the list, and the notice stays on the user's screen. The wanted outcome is that removing a notification from an earlier run closes it on screen whenever the same running service that showed it is still the one on the bus. If that service has since been restarted or replaced, its old ids must never be used, because another service, or the same one started anew, would read them as its own.

Today the transport keeps the service's id with each delivered entry only in memory. The header comment says the delivered notifications of earlier runs come back without their service ids because the service's ids do not outlive it. Those entries can be neither activated nor closed, only removed, and only the newest kDeliveredKept are kept. The reasoning is sound: an id is only meaningful to the exact service instance that issued it. What is missing is a way to tell whether that instance is still the one running, so persisting the id is useless on its own.

A notification service is identified by the unique name that sent the Notify answer together with the bus's GUID. The unique name alone is not enough across bus restarts, but the name and GUID together are. The plan has four steps. First, store the id and that identity (serviceIdentity) in the lists. Second, at start, ask the bus with GetNameOwner who owns the service name now. Third, compare its identity in didFindService. Fourth, keep the ids while the owner is still the same instance and drop them otherwise. To learn the sender of the Notify reply, the call has to go out as a message with a reply so that the reply's sender is readable. didSend's last parameter then carries either the identity or the failure, and the name changes to serviceOrFailure.

Removal can come before the bus's answer. Entries from an earlier run wait in checkingService_, which keeps them even once they are removed, just as the existing removed flag covers removal before the Notify answer. When didFindService arrives, a removed entry whose service matches is closed with CloseNotification. One whose service does not match just loses its id. Earlier-run entries are never activated, even when the service matches, because the click on them went to the run that showed them. Several cases yield an empty identity: no owner, an unknown GUID, or no sender on the reply. An empty identity must never count as a match, or two unknowns would compare equal. The lists' format also has to carry the new fields, and older files without them must probably still load, with those ids dropped.

Tests should check several things. Removing an earlier-run entry calls CloseNotification with its kept id when the same owner answers, including when the removal comes before the answer. Nothing is closed when the owner or GUID differs, or when there is no owner. Earlier-run entries never produce an activation. The id and the service's identity also survive a second restart.